Evaluating numeric formulas is slower than it should be. Every call to evaluateNumber walks the formula tree through the general evaluator, even when the formula is only numbers, numeric and logical variables, arithmetic, comparisons, .AND./.OR./.NOT., IIF/SI, ROUND, INT, MAX and MIN. These simple formulas are run repeatedly, so the overhead adds up. I want them evaluated faster, with exactly the same results and errors as today. Division or remainder by zero still gives 0. Any intermediate value that is not a number, even one a later step would otherwise hide, must still be reported as an error.

Today evaluateNumber checks that the program is valid and not empty, then builds an Evaluator over the tree and walks it node by node. The walk handles every kind of value, including texts, logicals, host calls and scales. That generality is pure cost for the common case of a formula made only of arithmetic over numeric variables and constants, plus simple conditions. The slowness comes from the representation, not from a bug in the arithmetic itself.

My plan is to have the compiler also emit a flat program for a stack machine, stored in the Program next to the tree. evaluateNumber takes that path whenever the code is non-empty and falls back to the tree otherwise. A constant right operand folds into AddConst, SubConst, MulConst and DivConst, which saves a push and a pop. Short-circuit .AND. and .OR. become AndElse and OrElse. Each keeps the deciding value and jumps, or drops it and continues, so the order of evaluation matches the tree. Conditions live on the stack as 1 and 0. The jump targets are absolute step indexes, and since the loop increments pc afterward, a jump sets pc to the target minus one. The stack is a fixed local array of Program::kMaxStack entries. The emitter tracks depth and refuses any subtree that would need more, and that formula simply stays on the tree. I prefer this to caching or trimming the tree evaluator, because a tight switch over a contiguous vector is what actually removes the overhead.

The difficult part is matching the tree's semantics exactly. Division and remainder by zero give 0, checked on the divisor, as the tree does. ROUND rejects non-finite digits with the same typeError text, clamps the digits to ±400, and truncates before calling roundHalfAway. INT truncates. For the checks on values that are not numbers, I compile the loop twice through a bool template parameter. The first version calls rd::checked after each arithmetic step. The second relies on NaN and infinity carrying through to the result, which evaluateNumber then checks once, throwing "La fórmula da un resultado numérico no válido". The template keeps the per-step branch out of the fast version.

The single final check only holds when nothing can swallow a bad value. A comparison, MAX, MIN or a condition can turn NaN into an ordinary number, so the Program carries checkEachStep for those cases. Division or remainder by a zero constant, and a power with exponent 0, can hide one too. The emitter has to decide which formulas need per-step checking, and I still need to confirm that its rule covers those shapes as well as the ones named in the header comment.

Select, used for IIF with numeric branches, evaluates all three operands and picks one. Any check the per-step version makes therefore happens on both branches. I need to confirm that the emitter only uses it where that matches the tree, and otherwise uses JumpIfFalse and Jump. The fast path also skips the valid() and empty() checks, which is correct only if code is never emitted for an invalid or empty program.

The tests should pin down that the new path keeps the old errors. "(-1)^.5 / 0", "(-1)^.5 % 0", "((-1)^.5)^0", "(-1)^.5 * 0 + 1" and "IIF(.F. .OR. (-1)^.5 = 1, 1, 2)" must all still fail, alongside the existing cases for MAX, MIN, ROUND, INT, comparisons and huge literals. The tests should also cover ordinary numeric results on both paths.